The store's test suite has grown long and repetitive. Almost every test repeats the same setup: it builds the seven sample receipts, fetches the shared store and sets the 2024-05-01 day range. Closely related checks sit in separate tests. Inserting a receipt alone is spread over four, and updating without a selection has its own. This makes the suite slow to read and easy to let drift. I want a shorter suite that keeps every behaviour it pins down today: insert, read-back, duplicate refusal, update, delete, load, preferences and the unopenable database.

Today `init` and `cleanup` are declared in the class and defined out of line, though each is only a couple of lines. `arrangeReceipts` inserts the seven receipts from a struct table with wide-string fields and wraps each `execRaw` in `QVERIFY`. Each caller then fetches `AppStore::shared()` and, in most cases, sets the same begin and end dates for 2024-05-01. Insertion is covered by four tests. `insertStoresDayStartAndInsertTime` checks that the date is cut to the day's start, that the creation time becomes the pinned now, and that the list receives the in-memory receipt. `totalText` checks the stored form of the total. `insertedValuesReadBackExactly` checks the round trip. `failedInsertChangesNothing` checks the duplicate-id path.

I move `init` and `cleanup` inline, since they are trivial. I have `arrangeReceipts` set the day range and return the store, which removes the boilerplate from every caller. `loadReceipts` still overrides the range with its own dates. Returning a reference means `QVERIFY` can no longer sit inside the helper, because it expands to a bare `return`. So the raw inserts go unchecked there. A failed setup still shows up quickly, because the callers then count rows or compare lists. The rows can become short "id number month-day" strings that are split on spaces. I also add a comment saying that F is marked deleted, and a small helper for the count of rows whose payer is 甲.

The four insert tests become one data-driven test over the total's text: 100, cents, negative, 0.1 + 0.2, and 1e16 with no exponent. The rows for 0.1, 12.5 and zero go away, because the remaining rows already cover short decimals, sign and the shortest round-trip form. The test inserts a receipt with a full UUID, an afternoon date and an old creation date. It compares date, creation time, total and `isDeleted` in one concatenated query, and it checks the single `receiptsChanged` and the in-memory list. It then reloads for editing and compares against an expected receipt whose date is midnight and whose creation date is `pinnedNow`. That catches a total that is only near the right double. Finally, it inserts the same id again and expects a refusal. The spy stays at zero, the list still holds the one receipt, and stderr starts with the UNIQUE constraint message. The connection must also be closed. I drop the `sqlite_master` check, since the second insert already depends on the table existing.

The update-without-selection test folds into `updateReceipt`. With the edit carrying id A and no selection, `updateReceipt` must return false, emit nothing and leave all seven payer rows as they are. After that, I switch the edit's id to OTHER and select A, which shows that the row is found by the selected id. The existing expectations stay: the one-line readback of row A, six payer rows, and A gone from the day's list.

`loadSelected` compares printed and edited receipt numbers as one string, not two booleans per row. The sentinel's number stands for "unchanged". This drops the separate check of the printed receipt's date, which the insert test now covers through the reload. `newReceiptKeepsChoices` clears its fields in one chained assignment. `preferencesSurviveRestart` writes keys and values from two lists and compares the four fields as one list. `unopenableDatabase` checks its size on `before`.

Each test should still fail on its own regression: a stored exponent, a changed creation time, a duplicate that alters the list, or an update that runs without a selection.